When the plugin asks to change its editor size in the VST3 build, nothing happens: the request is dropped before it reaches the host. The plugin should be able to resize its editor window through the host, the way it can on other plugin formats.

Right now `ResizeGraphics(int, int)` in this VST3 class has an empty inline body, so any size change the graphics layer asks for goes nowhere. The controller never keeps track of the editor views it hands out, so it has no object to send a resize request through. The same problem probably limits `PopupHostContextMenuForParam`, which also needs a view to anchor the host's menu.

I'll keep a list of dependent views in creation order, with `addDependentView` and `removeDependentView` implemented alongside the editor code. `ResizeGraphics` becomes a real override that sends the new width and height through the first view in the list. I'm using the first view, not the most recent one, so that the target stays stable while other views come and go.

Edge cases:
- If no view exists, the resize request must do nothing.
- Removing a view takes only the first equal entry, and removing a view that isn't in the list is a no-op.
- The view class still needs a look, to make sure it registers on creation and unregisters on destruction.

Tests should cover:
- The list keeps creation order.
- Removing the same pointer twice is harmless.
- `createView` returns null for a name that isn't an exact match; the existing probe test now calls it with a plain "Editor" string.